The state code still offers a way to write a save state to an already-open file, but nothing seems to need it any more. I want that unused write path gone from the code and its header, so only the entry points that are really used remain to maintain and document.

Today `WriteStateStream` checks that the file is open and that `CanHoldState()` holds. It then builds the image with `BuildStateImage`, writes it with `fwrite`, and flushes. If `report` is set, it shows either "Saved state as '%s'." or "Couldn't save state as '%s'.". Its reading twin, `ReadStateStream`, stays, and so does the in-memory format that both rely on. I believe no caller is left. Before deleting anything I still need to search the whole project, including `SaveState`, any debugger or frontend code, and tests, to be sure none of them passes an open `FILE*` here.

I'd rather delete the function than keep it around as a spare. A second write path would have to keep the same checks and message text in step with whatever saving really uses, for no benefit. The header declaration goes too. The comment above it, which talks about "the format on an open file" and what reading does, should probably be narrowed so it covers the reader alone. Then the build, with all callers compiled, should show that nothing referenced the function. Existing tests for saving and for reading through `ReadStateStream` should pass unchanged.